When the plenimetra dialog shows the area list instead of the tree, the rows appear but the edit controls next to them do nothing. Changing a mark, name, operator, rounding, list type, show-total setting, equation, original area or colour for the selected rows has no effect. Editing should apply to every selected row, keep the row text and the mark numbering current, and leave the document's undo history alone for these attribute edits. A colour change should recolour that element's figures on the plan, on every story. The list should also follow keyboard selection and window resizing.

Today `DoMsgChange` handles only the radio buttons (`ITEM_RADIO_AUTO` to `ITEM_RADIO_DETAIL`) and tree changes, so anything happening in `ITEM_AREA_LIST` or its editor controls goes nowhere. The page also does not override `DoMsgTrack`, `DoMsgUpdate` or `DoMsgResize`. That probably means keyboard movement in the list, list redraws and dialog resizing are not handled for the list page at all. I want the list page to be as editable as the tree page.

The editors occupy item IDs 16 to 31. I will route that whole range in `DoMsgChange` to one private dispatcher, `DoMsgChangeAreaEditor`, which picks the right per-field handler. A change of `ITEM_AREA_LIST` itself goes to `DoMsgChangeAreaList`, and `ListChangeSelection` then reloads the editors for the new selection. Each public handler (`DoMsgChangeAreaItemType1`, `DoMsgChangeAreaRoundType`, `DoMsgChangeAreaColor` and the rest) gets its own declaration, next to `GetSelAreaList`, which returns the selected rows in ascending order.

Writing a loop over the selection in every one of those sixteen or so handlers would repeat the same work many times: resolve the row to its `CAreaTree` node, find the object, apply the change, then rewrite the row text. Instead I will use two `std::function` aliases. `EachSelectedRow` applies a change to every selected row's node and object. `EachSelectedElement` does the same but only for element rows, because some fields such as list type, show total or colour exist only on `CArea2Object`. That is also why the header needs `<functional>` and a forward declaration of `CAreaObject`. Several concerns stay shared across handlers. `RenumberAndSave` redoes item numbers after a mark change. `ChangeNodeRounding` covers the building and floor type and digit pickers, with flags for building versus floor, digits versus type, and whether to rebuild. `RefreshEditors` resyncs the controls.

There are edge cases to handle. The rounding pickers include "未定義" and "デフォルト", and choosing either must change no node rather than write a sentinel. A mark change must renumber only within the new mark, leaving other rows' numbers alone. Colour is different from the plain attribute edits: `ChangeAreaColor` has to push the colour onto every figure the element lists on any story, so it is meant to run inside an undoable command. I still need to check how the caller opens that command.

For tests, I will add an `AreaListTest` fixture on the area radio. Selecting the corridor and stairs and choosing ◇ should give ◇1 and ◇2, with the room staying □1. `m_UndoParam2` should be empty and the host's undo names unchanged. Setting the operator to "-" should change the label to start with "廊下▲[". The undefined and default entries for items 24 and 26 should alter no node. The shared fixture no longer presets the corridor and stairs to diamonds, so the marks can be changed through the list instead. That probably pushes the inserted element's expected label from □2 to □4.